The 2D editor view keeps its zoom and scroll inside the document's model, and the grid layer and positioned layers read the scale and offset from that model. So zooming or scrolling one view changes the document itself. Anything else that renders from the model, such as the preview, then sees the view's zoom. The view should own its own zoom and scroll, and the model should stay independent of how it is being looked at. The new-project tests must still confirm that each kind of project opens at the right zoom.

Today the view's `Scale()` and `GetBitmapRect()` just forward to the model, and layers reach back into the model for the scale and offset when they paint or hit-test. `TGridLayer::DoPaint` calls `Pitch(View().Scale())`. `TPositionedLayer::AdjustedLocation` maps its location with `View().Scale()` and `View().Offset()`. The view's zoom is therefore state on the document. Once the view shows a document's model it doesn't own, which is where `SetContent` is heading, that coupling is wrong.

I'm moving the zoom and offset into a mapping held by `ImageView` and passing it down. Painting takes it from the `PaintBuffer`, so `TGridLayer` uses `buffer.Mapping().scale`. Positioned layers get `AdjustedLocation(mapping)` and a `HitTestAt(point, mapping)` variant. The old no-argument `HitTest` and `AdjustedLocation` forms stay as wrappers over the model's mapping, so existing callers keep working. For a view showing its own model I keep the zoom and scroll in the model too, so layers can still hit-test by themselves. Overlays like the grid get their own layer list, so nothing rendered from the content ever shows them.

The tests have to follow. In the new-project tests, `form->View().Scale()` is no longer the number that matters. The zoom checks should read `form->Image321()->Scale()`. Those checks cover: quick new icon sizes with `c.zoom / 100`, a 512 custom icon at 0.01, and a 1024×768 resolution project at 1.0. That needs the image view header included. In the view tests, `BitmapRect` likewise becomes `Image321()->GetBitmapRect()`. What the tests should pin down is that the widget's scale tracks the zoom control. The edge cases are the smallest zoom (1 %) and full size.